Several test files that drive the command-line programs each carry their own copy of the same code: it launches the program through a shell, captures standard output, sends standard error to a per-process temporary file, and reads the exit status. These copies have already drifted, for example in the temp-file prefixes and in whether a redirection is accepted. Test writers want one shared way to run a program and capture its result, so fixes land in one place.

In this file, run_cli builds a shell command from LINDHARD_RPA_PROGRAM, the arguments and an optional redirection, then appends "2>" and a temp path. The path comes from ::testing::TempDir() plus a prefix and getpid(), because ctest runs one program's tests as parallel processes. The function reads stdout through popen in 4096-byte chunks, keeps pclose's raw status, reads the stderr file back and deletes it. CliRun stores out, err and status, and exit_code() decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The band test and the report test copy the same logic, with their own prefixes, and the report test with its own field names. I'll move it into a shared support header as lindhard::test::run_program(program, arguments, redirection) returning a ProgramRun.

I'll keep CliRun as an alias of ProgramRun rather than rename every call site. That means ProgramRun has to keep the names out, err, status and exit_code() with the same meaning, and its status still starts at -1 when popen fails. The report test keeps its own ReportRun, since it also splits stdout into lines, and copies the three fields over. The helper's redirection argument should default to empty so the band test can call it with two arguments. The temp file must still be unique per process. The tests should keep asserting exit codes and stderr text exactly as before, and that confirms the move.